The report summary CSV writes its statistics columns (mean, min, max, range, sigma, sigma percentage, uniformity) through a local snprintf-based "%.17g" formatter. That formatting should be shared with the rest of the project's round-trip number output, so every exported double is written the same way and the summary stops keeping a private copy.

Today ReportSummaryCsv loops over the seven AreaStatistics fields and appends each one via CsvNumber. That function formats into a 40-byte buffer with snprintf "%.17g" and returns a new std::string. It is the only reason this file includes cstdio. Because it is private to the file, its behaviour can drift from the project's round-trip formatting in core/RoundTripNumber.h, and it allocates a temporary string for every value. I want to drop CsvNumber and call AppendG17(text, v) after appending the comma, so the value goes straight into the output buffer. The cstdio include can then go as well.

I still need to confirm that AppendG17 produces exactly what "%.17g" produced today, including for negative zero, NaN and infinities. If its output differs, existing CSV consumers would see changed text. The row layout stays as it is: the Count column from std::to_string, then seven comma-prefixed numbers, then the trailing ",\n". A test should pin a summary row with ordinary, fractional and extreme values, and check that each number parses back to the exact original double.